The hypothesis lookup, which reports an error when there is no such fact or when the fact is an input fact, is written out by hand in the backward, forward and mixed inference engines. The backward engine also evaluates rules the same way in two loops. The duplicated blocks can drift apart, so each piece of logic should live in one place with unchanged behaviour.

Right now `iteruj` in TWniosWstecz repeats the same block twice, once for hypothesis rules in `stan.regulyHip` and once for helper rules reached through `m_pomWgKonkl`. Each copy fetches the rule with `dostep::regula`, skips it if missing, and calls `OblWartLogPolaPrzesReg`. On `przerwanie` it returns Przerwanie. An accepted rule goes into `stan.gotowe`, and an Unknown one calls `dodajBezWart`. Besides the rule id, the only difference is the counter: `nullptr` in the first loop and `&nowe` in the second. I'll move this into a private `ocen(idReg, tryb, nowe)` that returns false only on an abort. A missing rule returns true, which keeps the old `continue`. Both loops then just map false to Przerwanie.

Separately, the lookup that scans the conclusion, finds the fact and reports K1 or K2 is copied into `faktCelu`, `TWniosWPrzod::Start` and `TWniosMiesz::Start`. It becomes one shared `FaktHipotezy` declared with TOcenaReg. That lets WniosMiesz drop its DostepWnios include. The header comment there says E1/E2 while the code emits K1/K2, so that wording needs checking. Tests should confirm the same messages and aborts as before.